The tree view's message handling is hard to follow and easy to get wrong. Its window procedure and notification handler are one long switch. Each case casts LParam to the right notification structure by hand, unpacks mouse coordinates and key flags from the raw parameters, and mixes that decoding with the control's own logic. The base control classes are moving to typed access to message contents, and the tree view should read the same way: one small handler per notification or message. Observable behaviour for selection, expanding, label editing, image callbacks, multi-select clicks and context popups must stay as it is.

Today `TTreeView::CNNotify` takes a raw `TMessage&`. It casts `LParam` to `NMHDR`, switches on the code, and in each case casts again to `NMTREEVIEW` or `NMTVDISPINFO`. `WndProc` does much the same for mouse and context-menu messages. It rebuilds a point with `GET_X_LPARAM`/`GET_Y_LPARAM`, tests `WParam` against `MK_CONTROL` and `MK_SHIFT`, and checks for the keyboard case by comparing the screen point with (-1, -1). `MultiClick` repeats the coordinate unpacking. None of this is wrong, but the decoding hides the logic. The base classes are moving to typed views over messages: `TWinControl` uses one for paint and mouse tracking, and `TControl` uses one for context menus. The tree view is left as the odd one out.

My plan is to give `CNNotify` a tree-view notification view that hands out the header, the `NMTREEVIEW` and the display info. I'll probably put it in a control-views header, since it is specific to common controls. `CNNotify` becomes a pure dispatcher, and each code gets its own private method. Where a handler only reads the notification (`TVNSelChanged`, `TVNItemExpanded`), I pass the `NMTREEVIEW` by const reference. `TVNGetDispInfo` fills fields in, so it takes the display info by non-const reference. Handlers that must set `Message.Result` take the view itself. In `WndProc`, the left-button, button-up and context-menu cases each move into their own method, and the default case forwards to `TWinControl::WndProc`. I am not keeping the old "break then fall through to the base" shape, because each handler now decides for itself whether to call the base.

The view is passed by value, so it has to refer to the underlying `TMessage`. Writing `Result` through it must reach the caller. This matters for the selection-changing, expanding and begin-edit vetoes, and for the context-menu "handled" result of 1. Handing the view back to `TWinControl::WndProc` must pass the same message, not a copy. I still need to confirm that the view types behave this way.

Some edge cases need care. The dispatcher now tolerates a null header by switching on 0, where the old code would have dereferenced it. In `TVNEndLabelEdit` I set `Result = 0` before the early returns. That means the result is also 0 when `OnEdited` destroys the control, which the old code left untouched. The handler may still delete the node, so the walk over `items_` to confirm the node is still in the tree stays, behind the `AliveToken` check. The keyboard-invoked context menu still reports (-1, -1) to `OnContextPopup`. For that I rely on the view's own from-keyboard test matching the old comparison with (-1, -1). The double-click path must keep its condition exactly: a plain `WM_LBUTTONDOWN`, or a double-click with Ctrl or Shift held. The view has to expose `Msg` for this.

Other files have to change with this. The header needs a forward declaration of the notification view and the new private method signatures. `MultiClick` changes to take the mouse view and use its position and key flags, and filling `TVHITTESTINFO.pt` from the view's position must yield a `POINT`. I also need to check that nothing else calls `CNNotify` or `MultiClick` with a `TMessage`.

Tests should pin these down:
- vetoing selection change, expand and collapse through the handlers still gives a result of 1;
- begin-edit is refused on a read-only tree;
- end-edit applies the text only when the node survives `OnEdited`;
- the image and selected-image callbacks fill the display info;
- Ctrl and Shift clicks on a multi-select tree swallow the following button-up;
- a context popup from the keyboard reports (-1, -1), and a handled popup sets the result to 1.